Large portal answers can bring down the MCP server. When a tool forwards a portal answer, such as a big runs list or a large document, the server builds a full JSON tree of it, sorts it, writes it out, and then places it a second time as structured content. That can take many times the answer's size in memory. When memory runs out, the failure does not stay inside the one call, because even tearing down the tree needs to allocate. Large answers should be forwarded with their sorted, compact text unchanged and only a small memory overhead.

Today `get` calls the portal, decodes the whole answer into a `Json`, and returns that tree. The server then runs `sortKeys` on it, writes it, and `structuredValue` copies the tree again. For an object it is copied as is; for an array it goes under the tool's `listKey`. So one big answer exists as several trees at the same moment. Freeing those trees also allocates, so once memory is gone, cleanup fails as well.

I'll replace `get` with `passOn`. It fetches the raw text through `callText`, sorts and compacts it as text with `sortedJson`, and returns it inside the `Json` as a `RawJson` that gets written exactly as it stands. I'll also drop the response buffer before returning. `passOn` takes an optional `leaveOut` key, so a caller can remove one field from the outer object without decoding it. Because the value is now text, `structuredValue` becomes `structuredKey`. It only checks the first character: `[` when the tool has a list key, `{` when it has none. It returns the key to wrap under, or "" to mean the value itself, and the answer writer splices the text in. Tools that decode into structs also need a text-based path. `fetchInto` does that: `callText` followed by `decodeJsonText`, with the same semantics as `callInto`. Handlers that used `callInto` move to it.

Edge cases: an answer whose leading character doesn't match gets no structured content. A `leaveOut` key that isn't present should be harmless. Tests should check the following. Passed-on text has sorted keys and no whitespace. `leaveOut` removes only a top-level key. `structuredKey` returns a key for a list tool given an array, "" for an object, and nothing in the mismatched cases.